Hashing a file today gives back only the hex digest, or a bare failure. A caller cannot see progress while a large file is hashed, cannot stop partway through, does not learn how many bytes were hashed, and gets no reason when the file cannot be opened or read. Callers need a way to hash a file that reports each block as it is done, can be told to stop (and says so), returns the size along with the digest, and gives a readable error that names the problem. The existing digest call should keep working as before.

At present `fileDigest` opens the file and calls `hashFile`, which feeds a `Sha1` either on the calling thread through `hashSerially` or, for a file of at least one block with `readAhead` set, through a helper thread. That helper fills a three-slot ring of 1 MiB buffers, and the two threads share local state captured in a lambda. Every error message goes into strings named `ignored`, and the helper's own `err` never leaves its thread. The byte count is never kept. The only thing a caller can learn is true or false.

Counting bytes and reporting blocks is simple: every block passes `sha.update`, in one of two places. I want one small piece of per-file state holding the `Sha1`, the byte count, an optional observer and the error text, with a single `take` method that both paths call. The observer returns false to stop, and then the error becomes "interrupted". It runs on the hashing thread, so the caller's callback never runs on the helper. An empty or null observer must simply mean nobody is told, since callers may pass `nullptr`.

Stopping is the hard part. The read-ahead loop now runs to the end of the file and only then joins the reader. If the hasher returns early, the reader may be blocked waiting for `i - hashed < kSlots`, which will never come true, so a plain `join` would hang. I could add an early-exit flag to the lambda version, but every return path would still need to set it, notify and join. It is cleaner to turn the reader into a small class that owns the thread, the mutex, the lengths and a `stopping_` flag, and whose destructor sets the flag, notifies and joins. Then `hashFile` can return from anywhere in its loop. The reader checks `stopping_` in the same wait as its slot condition. If it is in the middle of a read, it finishes that read, publishes the result, and sees the flag on its next pass. The reader's failure message must also reach the hasher, so I store it under the mutex whenever a read returns a negative count, and `wait` copies it out for a block of -1. If the thread cannot be started, the hasher falls back to hashing serially, as it does now.

The new overload takes the observer and writes both the hex and the size into an output struct, plus an error string. Open errors come straight from `File::openRead`. Hashing errors come from the per-file state. I also check `f.close`, so a failure at close is reported instead of lost. On failure the output is left alone, so its hex stays empty. The old `fileDigest(path, hex, readAhead)` keeps its signature and still returns just true or false. The header needs the new declaration and the observer type, and callers that want progress still need a look.

Edge cases: an empty file returns 0 on the first read, goes serial, and never calls the observer. A file of exactly one block has `first == kBlock`, so it takes the read-ahead path, and the next read returns 0. A file just under a block stays serial. Stopping on the first block while reading ahead leaves the reader parked with slots full, and that is exactly the case the destructor must wake.

Tests should hash sizes 0, one byte under 1 MiB, exactly 1 MiB, 3 MiB + 1 and 5 MiB + 1, both serially and with read-ahead. Each should check the digest, the reported size, that every block told is greater than zero and at most 1 MiB, and that the blocks add up to the size. A 12 MiB file, far longer than the ring, should stop after 1, 2 and 5 observer calls with "interrupted", the exact call count and an empty hex, and without hanging. A missing path and a directory should both fail with an error that contains the path.